When a 見積書 (quotation) is written from the command line and the job has no customer name, it comes out without an addressee and nothing says so. The window asks first in this case. The batch run cannot ask, so it should at least report, once, that the quotation was written without an addressee.

Right now writeOutputs commits every output and returns kSucceeded. Nothing looks at whether the quotation has someone to address. In the window, exporting, printing or previewing goes through addresseeAgreed, which asks the user when job::addresseeOf(customer, customerPerson) gives an empty name. On the command line nobody can answer, so I don't refuse or block. Refusing would break scripted runs over a field the window treats as the user's own choice. Instead, after every commit has succeeded, I tell one line that names the job file and the quotation file. Putting it after the commits means the message only appears once the quotation has really been written.

The check only applies when request.quotationFile is non-empty. I reuse addresseeOf rather than testing customer.empty(), so this matches exactly when the window would ask and when the page would print no name. That probably includes the case where only customerPerson is set, though that depends on how addresseeOf resolves it and needs a look. A test should check three things: a job with no customer and a quotation requested tells that line once and still succeeds; a job with a customer stays silent; and a failed commit returns before the line is told.